Game test plays are killed after a fixed wall-clock limit (240 s in the antialiasing test) and then reported as "did not quit within its time limit". On a loaded machine, or under sanitizers, a healthy play can simply run slower and be killed while it is still making progress, so the suite fails for reasons unrelated to the engine. I want a play ended only when it has actually hung, with no new output from the game for a long stretch. The failure report should say how long it sat idle. Each play should also print its real time and processor time, so slow runs can be told apart from hangs.

Today GameTest::Play takes a limitSeconds argument. It records a start time before forking and then polls waitpid every 20 ms. Once the elapsed steady-clock time exceeds the limit, it sets timedOut, sends SIGKILL and reaps the child. Describe turns that into "did not quit within its time limit". The whole length of a play is therefore bounded. That length grows with machine load and with sanitizer overhead, so a fixed number like the 240 the antialiasing test uses is either too tight for a busy machine or too loose to catch a real hang quickly.

What I actually care about is whether the play is still moving on. The child leaves a trail: the d3d9 report gains frames, script-trace.log gains calls, tarvel.log and the fmod report gain lines, and its stdout and stderr files grow. If none of those files changes size for a long while, the engine is stuck. So I'll replace the wall-clock limit with a stall watch. I'll put it in a free function, AwaitChild, that takes the pid, a list of progress file paths and a stall duration, and returns a small ChildEnd. ChildEnd holds the wait status, whether the watch killed the child, real seconds, the child's CPU seconds and the longest quiet stretch. Keeping it separate from Play means it can be tested on its own with a dummy child.

I'm not reading mtimes or the file contents, only sizes. A missing file counts as size -1, so a file that appears later registers as a change. The initial sizes are -1 as well, so the first poll counts as movement whenever any file exists. I'll read the sizes first and the clock after them. If the watcher itself was starved of CPU, whatever the child wrote meanwhile is seen in the same poll, and I don't charge a quiet stretch that wasn't quiet. longestQuiet is updated before `moved` is reset, so the stretch that just ended is recorded. I'll use wait4 instead of waitpid so I get the child's rusage. User plus system time then lets someone timing the suite tell "slow because starved" from "slow because busy". Play prints frames, seconds, CPU seconds and longest quiet after each run.

The stall threshold, kStallTime, is 90 s. It belongs in the header with a note on why: the quietest healthy stretches are the effect compile at start, a scene load and the leak check at exit, each well under 30 s even on two busy cores. The margin is wide, and unlike the old limit it doesn't scale with play length.

Other changes follow from this. Play loses its limitSeconds parameter. GameRun swaps timedOut for stalled and gains cpuSeconds and longestQuiet. Describe reports the stall with the quiet duration. Every caller drops its limit argument, and constants like kLimit go away; the rest of the callers still need a look. The progress list in Play must use the same paths Play already reads afterwards: work_ for d3d9.report and fmod.report, install_ for script-trace.log and tarvel.log, and outPath and errPath. The exited branch now tests end.stalled, so a killed child is never reported as exiting normally.

A test of AwaitChild should pin down three things. A child that keeps appending to a file past the stall duration is not killed and exits normally. A child that goes silent is killed with stalled set, after roughly the stall time rather than at once. A progress file that is created only partway through counts as movement. It's also worth checking that cpuSeconds reflects a busy-looping child, and that longestQuiet stays below the stall time for a child that keeps writing.